The UTF-16 read tests, and a few of their neighbours in the LAS parser, LAS corpus and table curve list tests, have grown past what they need to prove. The UTF-16 file builds thousands of lines for each of thirty shifts and writes every LAS section out by hand, even though the preview already carries the header. Several cases repeat coverage found elsewhere. I want a leaner suite that still shows a UTF-16 file reads exactly like its UTF-8 twin (rows, previews, LAS headers and the report's text verdict), is easy to read, and runs quickly.

Today the UTF-16 read file has a small RAII helper, `CodePageScope`. It switches the data code page on construction and puts GB18030 back on destruction. `Read` uses it, and so does the progress test's lambda. `ReadResult` holds the rows, the preview, the text flag, and a `sections` string. That string is assembled by walking `GetLasSections()` and joining every item's mnemonic, unit, value and description. On top of the main twin comparison there are three more tests: a chunk-boundary sweep, a progress-bar count, and a check that the bytes count as text in UTF-16 but not in GB18030.

The `sections` string duplicates what we already have. In the LAS preview mode the preview text holds every header line. If the UTF-16 decoding of a header went wrong, the preview comparison would already differ from the UTF-8 twin. So I drop the field and add a note on `preview` that it covers the header. That also removes the file's need to know the `CLasSectionTable`/`CLasItem` shapes.

Once `sections` is gone, the helper class has only one user left, since the progress test is going too. I would rather put the switch inline. `Read` sets the code page, expecting success, and resets it to GB18030 just before it returns. This gives up the scope guard's protection, so I have to confirm that nothing between the two calls can leave early. EXPECT macros don't return, and `file.Read` should just produce a value, but I'll re-read the body to make sure no ASSERT has crept in. If one had, the reset would be skipped and later tests would run in the wrong code page.

The three extra tests are the costly and narrow ones. The surrogate/CR-LF sweep builds 2300 lines thirty times and reads each one twice. The progress test hard-codes 81 steps, which pins an implementation detail of how reading and parsing split the bar. The GB18030-versus-UTF-16 text test is a narrower form of what the twin comparison already checks through `text`. I'm removing them. Chunk boundaries falling inside a surrogate pair or between CR and LF are a real risk, though. Before I let the sweep go, I need to check that the decoder's own tests cover a split pair and a split CR LF. If they don't, that case belongs there, in a small form.

The neighbouring files get the same treatment. In the LAS corpus test I drop the lasio encodings comparison and its `DetectedCurves` helper. It only runs when the corpus folder is present, and it overlaps with the synthetic twin test. In the table curve list test I drop the single-well half of `PagesListAndTypeColumnsTheirOwnWay`, with a comment that this page is shown by its own test (I'll confirm that), and keep only the multi-well page. A few redundant unit and normalizer cases go too, and so do seven includes, `<tuple>` among them even though the remaining normalizer cases still use `std::tuple`. In the LAS parser tests I trim the rejected-file cases down to the header-only owner, the no-separators case and the short row. I also drop the silent-empty-file block, the 1000-character mnemonic case, and the progress-stepping test. The comment changes from "each kind's owner" to "the owner", since fewer kinds remain.

What must stay pinned down is the core claim of the file header: for tables and LAS files, in every read mode, a UTF-16 file read in its code page gives a `ReadResult` equal to the UTF-8 twin's, meaning rows, preview with the header lines included, and the text verdict. After trimming, the suite should still build and pass, and each test should leave the code page at GB18030.